Validating bracketed GS1-128 element strings does more work than it should. Each Application Identifier in parentheses is looked up twice, once while scanning for the end of the previous value and again when its own element starts, and the element check digit is verified by computing a fresh digit and comparing characters. For long strings with many elements this repeated work adds up. I want the validator to parse each AI once and check element check digits in place. Accepted input, rejected input and the error codes and messages returned must all stay exactly as they are now.

Right now `read_bracketed` calls `bracketed_ai(t, pos, start)` at the top of every loop pass. Then, to find where the value ends, it walks forward calling `bracketed_ai(t, end, next)` at every '(' until one resolves to a known AI. The position where that scan stops is exactly the next `pos`, so the lookup at the top of the next pass parses the same AI a second time. I want the scan to keep what it found. I will look up the first AI once before the loop, store the hit from the scan in a `following` pointer, and at the end of the pass move it into `ai` and `next` into `start`. The error branch still tests `ai == nullptr` and `start != 0`, but after the first pass `ai` can only be non-null: the scan either stops on a known AI or runs to the end of `t`, and then the loop condition ends the loop. So the unknown-AI and missing-parenthesis failures can now only come from position 0. The old code could only reach them there too, so behaviour should not change.

For the check digit, `check_value` currently passes the first n−1 characters to `gs1_check_digit` and compares the result with `v[n - 1]`. I'd rather verify the full n-digit slice directly with a small helper, `gs1_check_ok`. It weights the payload 3,1,3,… counting from the rightmost payload digit, and compares the last digit with (10 − sum mod 10) mod 10. That avoids building a digit just to compare it and keeps the rule in one place next to `all_in`. The helper assumes a non-empty slice of ASCII digits. That probably holds because the length and character-set checks run before it and `parts[0].max` is positive for check-digit AIs, but I should confirm this for every AI with `check_digit` set. `gs1_check_digit` may still be used elsewhere, so I'll leave it in place.

The weighting is the easy place to make a mistake. With payload − i odd getting weight 3, the digit right before the check digit gets 3, which matches the usual GS1 rule. A sum that is a multiple of 10 must give a check digit of 0, not 10.

Tests should cover bracketed strings with several AIs, values that contain parentheses around something that is not a known AI, a trailing AI, an empty value between two AIs, and an unknown or missing first AI, all with the same error codes and messages as before. For check digits, they should cover a known-good GTIN, the same GTIN with the last digit changed, and a payload whose weighted sum is divisible by 10.